The build step is about to check what it packs and will refuse streams it cannot run: an empty stream has no program to run, and an entry like "../outside" leaves the target directory. Several tests deliberately build such launchers to exercise extract and the launch-time refusals. They need a way to keep building those bad launchers once build refuses them.

The extract tests build a launcher for an empty EntryStream, and another for a stream whose extra entry "../outside" tries to leave the tree. They then check what extract does at run time: the empty one succeeds and leaves only the 0700 directory, and the escaping one fails with status 2 and the "not a path inside the target directory" message. In another file, a frames test builds launchers from damaged blocks. Once build checks its input, all of these builds fail before anything reaches the launcher code these tests mean to exercise.

The tests still matter, because the launcher has to defend itself against bad input no matter how it was built. So I'll opt these tests out of build's check with "--no-verify" rather than drop them. For the empty Scene, I'll add the option to its build options. In the escaping case I'll copy the parametrised Kind and push the option onto the copy, so the other scenes keep going through the check. The expected status and output don't change.